The pseudo-terminal instrument simulator throws away everything the connected program sends, so it cannot act like a balance that prints on request or that takes tare and zero commands. We want it to keep what the program sends and to be able to wait for a command. That way the request, tare and zero features can be tried without real hardware.

Today PtyInstrument::drainInput reads the master side in 512-byte chunks and discards them. Its only job is to keep the line from filling up. pause(ms) sleeps while draining, and it returns early only on a stop request. Nothing upstream can learn what the program asked for. I'll make drainInput append what it reads to a received_ buffer and expose takeReceived(), which hands back the buffer and empties it. Commands are short, but a program could flood the port, so I cap the buffer at kReceivedKept (4096) and keep only the tail. That prevents unbounded growth without dropping a real command that arrives at the end.

For an answering instrument, the sender needs to block until a request arrives, not poll on a fixed sleep. So pause gets an untilReceived flag that returns true as soon as received_ is non-empty. It still returns false when stopped and true when the time runs out. The default stays false, so existing callers behave as before.

The main program then has to parse the preset's request, tare and zero commands from takeReceived(). Tests should pin down that sent bytes come back intact, that the cap keeps the last 4 KiB, and that pause returns early once input arrives.